The writers benchmark compares the gateway only against a direct client that does the full durable work for each row: insert, commit, and saving two files. That baseline answers how close the gateway comes to a careful single process. It does not answer how the gateway compares with what a person using one server directly actually pays, which is insert and commit alone. I want the benchmark to report both baselines, with rows per second and a gateway ratio for each, so the cost of the gateway is visible from both sides.

Today BenchWriters times two sides, alternating them over the rounds: gatewayInsert and directInsert. directInsert calls Insert(true) on the per-thread direct client, which probably means the durable path that saves the files. The printout then gives the gateway rate, the direct rate, a MedianRatio of the two, and the gateway latency percentiles. With that as the only baseline, the comparison leaves out the plain insert-and-commit case, and that case is the one a user of a single server experiences.

I will add a third side, bareInsert, which calls Insert(false) on the same direct clients. It gets a warm-up run next to the other two and collects its own bareTimes in each alternating round. Keeping all three sides inside one loop means they share the same conditions from round to round, so the ratios stay comparable. I could have made bare mode a separate run or a command-line option instead, but that would lose the side-by-side alternation. The output line labels the existing baseline as "durable direct" and adds "bare direct" with its own rows per second and MedianRatio(gatewayTimes, bareTimes). The header text needs updating to describe both direct clients. The latency vector is still filled only by the gateway lambda, so the p50 and p99 figures keep meaning gateway latency.

This depends on the direct client treating Insert(false) as insert plus commit without the file saves. The new unflushed save in PersistedTable suggests that path exists or is being built, but I still need to check what Insert does with its flag. A check should confirm that the bare path really skips the durable saves, so that its rate is not simply a copy of the durable rate.